ruv_render only plays the VST3 bundle, and by default it loads the one the build tree produced. Once the program is installed, that build-tree path means nothing, so the default should be the VST3 bundle installed beside the program, with the build's own bundle as the fallback. The plug-in now ships as LV2 as well, and ruv_render should be able to render that bundle too when given one. Error messages should stop saying "VST3" when any bundle can be meant. The summary should say which bundle actually played and in which format, because that is not obvious once two formats can be loaded.

Today main hands parseOptions a default built from RUV_PLUGIN_BINARY, the binary this build produced. That holds only while running from the build tree. An installed ruv_render in <prefix>/bin should find the bundle installed with it. I'll add a small defaultBundle helper. It takes the current executable's folder and looks for its sibling "lib/vst3/RUV AZOZU.vst3". If that folder exists, the helper uses it. Otherwise it falls back to RUV_VST3_BINARY. That macro name probably has to be defined in the build files now that there is more than one plug-in binary, and I still need to check that. The default stays VST3 on purpose: it is the format every host has, and LV2 lookup goes by URI along the LV2 path. I'd rather not guess an LV2 install location when a user can pass --bundle.

Picking the format belongs in PluginHost, which gains LV2 support. It tells an LV2 bundle by its manifest.ttl. It also refuses an LV2 instance whose binary is a different build from the requested bundle, because the first copy on the LV2 path wins. In run, bundleFor already reduces a binary path to its bundle folder, so the existence check stays the same. Only its message needs to become format-neutral: "plug-in bundle not found". The usage text should describe both bundle kinds and the new default order. The --bits parsing is widening to 32-bit float, and the usage text needs the same update.

For the summary, I'll print the bundle folder and plugin->getPluginDescription().pluginFormatName before the existing "Wrote" line. That way a run shows plainly whether VST3 or LV2 played. Tests should render the same MIDI through both formats and compare the two WAV files within a tolerance, which is what render_check's new "same" mode is for. They should also confirm that the default resolves to the build's bundle when nothing is installed beside the executable.